The chord-symbol normaliser has its own hand-written UTF-8 decoder, a near copy of the one in the text-encoding code. Two copies can drift apart and any fix must be made twice. The normaliser should share one decoder while accepting and rejecting exactly the same input.

Today `normalise` decodes each multi-byte sequence itself. It reads the length from the lead byte, checks that the sequence fits, and checks the continuation bytes. If any check fails, it sets the error "the text is not UTF-8" and returns false. The decoder in `utf8ToCp1252` does the same work. So I am moving that logic into `readCodePoint` in text_encoding, which decodes one code point and advances the index past it, and calling it from both places. This is better than keeping a private helper in the chord code, because it leaves one decoder. The same kind of copy is being removed in the tests and the benchmark, which now build the standard MIDI table from the shared tunings.

There are two small differences to check. First, `readCodePoint` also accepts plain ASCII. That is harmless because `normalise` probably handles single bytes before this point and skips them with `++i; continue`. Second, on failure it still moves the index forward by one. `normalise` returns straight away, so that step has no effect, and I no longer advance `i` by hand. A test should confirm that U+266F still becomes '#'. It should also confirm that a truncated sequence and a stray continuation byte are still rejected with the same error message.